The CLI `info` command lists a file's embedded subtitle streams but says nothing about subtitle files sitting next to it. Users picking subtitles for conversion cannot see what is offered. `info` should also list those neighbouring subtitle files, with their language when known.

Today `infoText` takes the path, the `MediaInfo` and an optional file size. It prints length, picture details and the sound and subtitle streams through the `streams` helper, so only embedded tracks ever appear. Now that conversion can pick a subtitle file found beside the media, `info` should show those too. Otherwise a user cannot tell what a subtitle request can match.

I'll add a `const std::vector<SubtitleFile>&` parameter rather than have `infoText` search the disk itself. That keeps it a pure formatting function, and the caller already has `subtitleFilesBeside(file, services_.files)`, which the track choice uses as well. I reuse `streams` with a "Beside it:" label and show each entry's name, plus the language in parentheses when it isn't empty. When the list is empty, nothing is printed at all, so output for files without neighbours stays the same. The `info` call site must pass the list, and any other callers or tests need the new argument. Tests should cover the empty case (no extra section), a file with a language, and one without.